The main window has no way to reach the plug-ins configured in LU_ACTIVEX. Administrators cannot list or add plug-ins from the Administration menu. Users get no toolbar to open them and no tab page to host them. Plug-ins should be offered on a toolbar, either as a button of their own or as an entry in a plug-ins menu, with each offered once no matter how often the window is rebuilt. They should open in closable pages, and the user should be told when a plug-in is gone or fails. Their pages should close on log-off and on exit.

Today the tab widget lets the user close only the pages whose objectName is in kClosableTabs: VOIP, VCN and FIND. That check is written twice, once in the tabCloseRequested lambda in buildPages and once in closeTab. The close buttons are stripped from the other pages inside showTab, right after the Find page is added. There are no plug-in pages at all. A plug-in page also has to be closable, and it should be told "EXIT" before it goes, so a third copy of this logic would be wrong. I'll move it into closePage(index), which both the signal and closeTab call. The button-stripping goes into showCloseButtons, so that opening a plug-in page can reuse it. The comment on kClosableTabs should say plug-in pages are closable too.

Update_PLUGINS rebuilds the plug-in toolbar and its menu from LU_ACTIVEX. A row gets a "BXCustomControl" button when it is Separate, and a menu entry otherwise. It first clears the earlier entries, because it runs on every rebuildForUser and again after an administrator adds a plug-in. openPlugIn(id, label) switches to an existing page or opens one. If the row is missing or the plug-in fails, the user gets a message and no page is added. buildToolbars calls buildPlugInToolbar, and the Administration menu gains "Plug-ins..." and "New Plug-in...". closePlugInPages runs when the user changes, so one user's plug-ins don't linger into the next session. It also runs in closeEvent after the poll stops.

Edge cases need care. Captions with "&" show as "&&" in the menu. Rows with ShowToolBox off are left out. Opening the same plug-in twice should reuse its page. A test should build the toolbar three times and expect the same list each time. It should also check the admin-only menu entries and the close buttons on plug-in pages.